When a save runs under the file's lock, it clears out temporaries that earlier writes left behind when they were cut off. To do that it reads the whole folder on every save, and folders can hold thousands of files. It also misses the temporaries of copies kept beside the file. Cleanup should catch both, without reading the folder on every locked save.

Today, when `underLock` is set, the writer names its temporary "<name>.saving-" plus six random characters. Before writing, it opens the folder and unlinks every entry whose name is the stem followed by a random part. Two problems follow. Every locked save pays for a full folder read. And `KeepBeside` writes its copy under the copy's own name, so that copy's temporary is named after the copy, and the file's cleanup never matches it.

I'll have writers try a few known parts first: "000000" through "000003". The next locked writer then probes just those names without listing the folder. It falls back to a one-pass folder sweep only when it finds one of them taken. The sweep also catches random-named leftovers from writers that found all the known names taken, plus kept-copy temporaries in the older "<name>.<what>-yyyyMMdd-hhmmss[-n].saving-XXXXXX" form. I'll add a `temporaryOf` option so `KeepBeside` names its temporary as one of the file's, which means the file's next locked write removes it.

The parser for the kept form has to be strict. It should reject a truncated date, a bare dash, a capitalised "what", an extra digit, and another file's prefix. Tests should pin that the first two temporaries are 000000 and 000001. They should also pin that a later locked write still clears leftovers after the first write's cleanup has already run.